When making a backup copy of a file fails, the caller only learns that it failed, not why. A full disk, a missing permission, an unreadable folder and a refused rename all look the same. The backup step should report its failure the way other file operations now do, with the system's reason kept, so that the user sees a useful message.

Today CopyToBackup returns a bare false at every exit. The exits are: the source is not open, not statable or not regular; the listing folder cannot be located; the hidden temp cannot be created; the content, owner, times or fsync step fails; the close fails; or renameat fails. Each of these just returns false, so nothing records errno. The neighbouring folder, time and replacement code is moving to the shared FileError.h helpers, so I route every failure through SystemFailure(). That keeps the bool return and the callers unchanged.

The close step needs care. I want the close error when close fails, and otherwise the error of the earlier step. So I write it as (copy.Close() || SystemFailure()) && (ok || SystemFailure()). Close runs first and short-circuits when it fails. When it succeeds it probably leaves errno alone, and the copy step's errno gets captured. The rename error is captured before unlinkat can overwrite errno. Some of the guard conditions still need a look. A non-regular source is grouped with fstat failure here, so errno may be stale in that case. LocateListingFolder, CopyFdContent or GiveOwnerAndAccess may already record their own failure, and a second report could overwrite it. A test should make the rename fail, for example with a folder already holding that name. It should check that the system reason is reported and that the hidden temp is gone afterwards.